When a render turn is released while someone is already waiting, the slot should go to that waiting person. Today nothing guarantees this: if the releaser asks again at once, it may grab the slot before the waiter's request has woken up, so a busy client can starve others. Turns should be handed to whoever is first in line, and the tests should prove it.

The current test only checks ordering between requests that are already queued. Ana's second request is made in its own thread, and the test waits for `waiting()` to reach 2 before she releases. So it never covers the real race: the gap between `ana.reset()` and luis's blocked `take` actually waking. If release only signals waiters and lets whoever locks first claim the free slot, an immediate `take("ana", 0ms)` could win, and the current test would still pass. I want release to hand the slot straight to the head of the line, so a caller arriving afterwards finds it taken. The implementation in the other file probably needs that change too, and I still need to check how it releases now. Relying on thread timing would not pin this down.

The test should run ana's immediate `take` with a 0ms timeout right after `reset()` and assert that it fails. To prove that her longer wait really happens after luis, luis has to keep his turn for a while. I do that with a `std::promise` that his thread waits on after setting `luisServed`. I fulfil it only after the failed immediate attempt. Then ana's 60s `take` has to succeed with `luisServed` already true. Luis is joined at the end.